When the uninstaller runs a shell command as an unprivileged user, the child still inherits every open descriptor the uninstaller itself was started with, apart from the three standard ones it already replaces. These can be files held open by a wrapper script or a package manager. They stay open across exec, so the other user's shell and anything it starts get our files. The command should begin with only its standard input, output and error. If the child cannot get rid of the rest, it should not run the command at all.

Today run_shell_command forks and, when isolate is set (credentials are given and the uid is not 0), the child calls setsid, points stdin at /dev/null and points stdout and stderr at the write end of the pipe we relay to our standard error. If any of those steps fails it calls _exit(127). Every other descriptor that was open in the parent without close-on-exec survives the fork and the exec. That includes whatever our caller left open for us. We cannot set close-on-exec on descriptors we never opened and do not know about, so the child has to close them itself, after the dup2 calls and before credentials change and exec runs.

I'll add a helper that closes everything above STDERR_FILENO. The first choice is close_range(3, ~0U, 0), which does the whole job in one call. I call it through syscall(SYS_close_range) because the libc in use may not have a wrapper. The kernel needs to be 5.9 or later. If the call fails, I open /proc/self/fd and close what it lists. I rejected a loop up to sysconf(_SC_OPEN_MAX) because that limit can be very large and would mean millions of pointless close calls. Reading /proc means collecting the numbers into a vector, skipping the directory's own descriptor (dirfd), and closing them only after closedir, so the directory is not changed while I iterate it. The strtol parse has to reject "." and "..", anything at or below 2, and values above INT_MAX. If neither method works, the helper returns false and the child exits 127 like any other failed setup step. I'd rather the command not run than run holding our files.

Some edge cases. null_fd and out_write are themselves above 2 and get closed, which is harmless because they have already been duplicated onto 0–2. The fallback allocates in a forked child. That is fine if the uninstaller is single-threaded at that point, which is probably true, but it needs a look. The root path (no isolate) is left alone, and the comment on run_shell_command should now say the child keeps no other descriptor. The new calls need dirent.h, sys/syscall.h, climits and cstdlib. I should also check that vector is already included.

A test should open a file without close-on-exec, then run a command as a non-root user that lists /proc/self/fd. It should find nothing above 2 apart from what the shell opens itself. Ideally the test also covers the /proc fallback, with the child exiting 127 when both methods are unavailable.